When a picture list cannot be saved, the program can hang for good. The warning box is shown while shared locks are still held: the list lock, and, when journals are folded, the decode lock. The window thread needs those locks too, so it never shows the box. Failed saves must still be reported, without freezing the program.

Today savePictureList takes PictureListLock and calls messageBox on the frontend while still holding it. According to the header, a message box from a worker waits for the user. The window thread also reads picture lists, so it can block on the same lock, never show the box, and deadlock. foldJournal makes this worse: it calls savePictureList while its caller holds DecodeLock. So I'll split the function. A writing half, writePictureList, holds the lock, does fileHolds or writeFileAtomic, and returns false on failure; I'll mark it nodiscard. savePictureList becomes a void wrapper that calls it and shows the box only after the lock is released.

I keep the wrapper instead of moving the box into every caller, because callers that hold no program-wide lock still want the dialog. foldJournal cannot show a box at all under DecodeLock. It will call writePictureList directly, append "Fail to save picture list for <group>" to the log, and clear saved, so the journal is kept. The early return for a group without stats still counts as success. The header comment needs to warn callers not to hold a program-wide lock when they call savePictureList. A test should check that a failed write during a fold logs the message and leaves the journal uncleared.